The trial balance print dialog has its own private helpers for the pieces it is built from: titled radio-button groups, the short numeric fields for row spacing, left margin and font size, and the print and close buttons. A second statement print dialog, the one for the financial statements, needs exactly the same pieces. Copying them would let the two dialogs drift apart in look and in what the fields accept. The building blocks should live in one place that both print dialogs use. The trial balance dialog should look and behave exactly as it does today.

Right now the constructor of Tshisanhyou1PForm relies on three helpers in the anonymous namespace of its own source file. The first is choices. It creates a QGroupBox named after its title, fills it through ui::makeChoices and adds it to the given box layout. The second is sizeField. It makes a right-aligned QLineEdit, at most 60 pixels wide, with a validator that accepts up to three digits and an optional single decimal. The third is printButton. It makes a QPushButton that is never auto-default and has a minimum size of 120 by 34. Because all three are file-local, nothing outside this form can reach them.

The need comes from TkessansyoPForm, the financial statements print dialog. It has the same kind of option groups (statement, zero rows, zero major, range, shading), the same size fields, and print buttons of its own. Its start page field is one more short numeric field, so the shared field should be described as a size or a page number. If each dialog kept its own copy, a later fix to the validator or the button sizing would land in one and be missed in the other.

I am taking the three functions out into a small shared unit under ui/reports with a header and a source file. They go in the kumiai::ui namespace, and two are renamed printChoices and printSizeField, while printButton keeps its name. The prefix keeps them from clashing with the more general helpers in ui/common, such as makeChoices, which printChoices calls. I could have moved them into DialogLook, since that is where makeChoices already lives. These pieces are specific to the statement print dialogs, though: the fixed 60-pixel field and the 120 by 34 buttons. So a reports-level header fits them better than the common look header.

The bodies move across unchanged, and that matters. Group box object names still equal their titles. Button ids still equal the item indexes. zeroMajorBox_ is still found by casting zeroMajor_'s parent to a QGroupBox. That cast only works because printChoices keeps the buttons parented to the box, so the move must not change this. The validator pattern, alignment and width stay the same. The source file of this form then no longer needs QRegularExpressionValidator, since that include goes into the new source. The new header only forward-declares the Qt classes, so this file keeps its own includes for QGroupBox, QLineEdit and QPushButton, which it still uses directly.

Other files need work too. The new source has to be added to the build, probably in the UI target's source list, and that needs a look. TkessansyoPForm should call these helpers rather than grow its own copies. A similar sharing is going on elsewhere: the statement grid helpers in Tshisanhyou1 and the remembered-text reader in the options loader. That is separate work, but it follows the same idea.

For tests, the existing dialog tests probably already find the group boxes by their titles and the fields by their object names, rowSpacing, leftMargin and fontSize. Those tests should keep passing without any edits. A focused test of the helpers should check the following. printChoices returns buttons whose ids match the item indexes, and their parent is a box named after the title. printSizeField accepts "5", "12.5" and "999.9", and rejects four integer digits or a second decimal place. printButton is not auto-default.